The JSON parser can only take a whole document from its first byte and report all of it to the sink. Type checking JSON text needs more than that. It must read one scalar or one key at a time, read one value at an arbitrary offset while containers are already open (with the nesting limit still counted across the whole document), and move the position itself. For plain validation, decoding strings and converting floats is wasted work. Validation needs that control, and whole-document parsing, especially whitespace, digits and string runs, should get faster without changing what is accepted or rejected.

Right now `run` is the only entry point. It skips space, drives the explicit `kinds`/`counts` stack, and checks for trailing characters when the stack empties at `after_value`. Both vectors are locals, so every call allocates them. The depth check compares `kinds.size()` against `options_.max_depth` as if the value were the document root. Position, `skip_space` and the token readers are private, so no caller can step through the grammar itself. Every float goes through `from_chars`. Every string with an escape is rebuilt in `scratch_`, and every non-ASCII sequence has its code point assembled for `width_of`.

I will split `run`. A new `value(depth)` parses exactly one value from the current position and returns just past it, with the nesting limit taken as `max_depth - depth`, clamped at zero. `run` resets to `begin_`, calls `value(0)`, then does the trailing-whitespace check itself, so whole-document behaviour stays the same. `scalar()` and `key()` read a single token without skipping space. `key()` reports `EofObject` or `KeyMustBeString` the way the member path does. `position`, `seek`, `at_end`, `peek`, `advance` and `skip_space` become public. The stack vectors move into members and are cleared on entry, so repeated `value` calls reuse their capacity. A second parser built elsewhere for `to_host` has its own stack, so nothing re-enters.

I considered keeping separate parsers for validation and decoding. Optional compile-time sink traits are a better fit: `kNeedsFloats`, `kNeedsText` and `kNeedsOffsets`, read through `requires` with defaults, so existing sinks compile unchanged. Without floats, a literal is bounded by its integer digit count plus its exponent. JSON forbids leading zeros, so a sum of at most 308 means the value is below 10^308 and the sink gets 0. Anything larger still goes to `from_chars`, so overflow is still reported. Exponent accumulation stops past 100000 to avoid overflowing. Without text, escapes are validated but not written, and the sink receives the raw bytes between the quotes. Three-byte sequences from E1 to EF, except ED, are checked only for continuation bytes. E0 and ED keep the full path because they have the overlong and surrogate checks.

The speed work is local. `is_space` becomes a bitmask guarded by `c <= ' '`, so the shift stays below 64. `skip_space` handles the common single space first, then scans 16 bytes at a time with SSE2 when available and falls back to a byte loop. `digits_end` tests eight bytes for "high nibble 3, still 3 after adding 6". A carry can only spill into bytes after the first non-digit. `plain_run` uses a signed compare so that bytes from 0x80 and control characters show up in one mask, and the escape loop uses it too. `literal` tries `memcmp` first and only walks byte by byte to place the error. In `utf8_sequence` the three-byte case is tested first; the ranges are disjoint, so results do not change.

With offsets wanted, `sink_.offset(position())` fires at each value and key start, including in `scalar` and `key`. The new stream cursor relies on `seek` plus `value(depth_)` when it materialises a container, so the depth passed in must match what it counted.

Tests should cover `run` still rejecting trailing characters. `value` must stop exactly past the value and hit the limit at `max_depth - depth`. The float boundary needs checks on both sides near 1e308, with a huge literal still failing for a float-less sink. Whitespace, digit runs and strings need checks across the 8- and 16-byte boundaries and at end of input, including ':' and '/' beside digits. Bad continuation bytes and ED surrogates must still be rejected on the text-less path. The raw string text for escaped strings, and offsets for values and keys, should be pinned too.